The histogram median filter is slow on height maps that are mostly flat or empty. When the window slides down by one row, it still does a full histogram update for every column, even where the entering and leaving samples are equal. This wastes time on large uniform regions. The output must stay exactly the same.

In HistMedCycleImpl, when the window moves down one row, the code calls AddRow for the new bottom row with a weight of 1 and then does the matching removal for the old top row. That is two passes over the columns, and each pass touches both the fine and coarse bins for every sample. On flat parts of a height map the entering value at a column often equals the leaving value, so the two updates cancel. All of that work produces no change. I will handle the case where add_bottom_row and remove_top_row are both true in one loop. It skips columns where in == out. Otherwise it increments the bins for the entering sample and decrements the bins for the leaving one, using in >> 4 for the coarse bins. The branches that add only or remove only stay as they are.

One thing needs a look. AddRow also takes a count argument, and I should check what it updates. When a row enters and a row leaves, the net change to any count should be zero, so the fused path probably has nothing to adjust there. The same pattern appears in MedianBlur8uOm, where an AddSamples call with weight 1 is paired with one with weight -1, so I will update that function in the same way. The tests should compare the output before and after this change on inputs with constant regions, random noise, and images that mix both. They should also cover a window sitting at the border rows.